When a spectator in the game asks the server to watch a code whose players are not both in yet, the watch fails at once with "no game is shown" and the spectator has to retry by hand. The spectator should instead be told the game hasn't begun, and the request should repeat on its own until it starts or Esc is pressed. The repeats must stay slow enough that the server does not shut the address out as a code guesser.

Today ServerStream::watch parses the server address and the invite code with the same inline code that ServerMeeting::start uses: the same messages and the same DefaultServerPort fallback when no colon is typed. whyRefused turns an UnknownCode refusal into a plain failure. The only caller that retries is a second watcher. It detects the case by checking whether problem() begins with "No game is shown" and waits 2500 ms between asks. That ties the retry to message text, and the interval is faster than the ten-a-minute limit its own comment describes.

I'll add notShownYet(), which is true when the client is Refused with Refusal::UnknownCode, and move the retry interval onto ServerStream as AskShowAgainMs at 7000 ms, over six seconds so it stays under ten asks a minute. The display watcher then builds a fresh stream after that delay, shows a "Waiting for the game" notice, and reports a real failure only when no retry is pending. While I'm in here, the duplicated address and code parsing moves into readServerAddress and notACodeText, shared with ServerMeeting. Tests should check that notShownYet is false for other refusals and that a bare HOST still gets the default port.